The directory dialogs still carry opaque numbered names. The group-editing dialog is TForm29, its save handler is Button1Click, and it reaches a catch-all TDataModule6 through app().dm. It refreshes the groups list through app().form26. Anyone reading or changing this code has to keep a mental map of which number means which window and what the data module holds. Rename these to descriptive names across the directory dialogs so the code says what each piece is. Runtime behaviour stays the same, and so do the object names and window titles users and scripts see.

The group edit dialog is declared as TForm29. Its Save button calls Button1Click. That handler takes a TDataModule6 from app().dm, validates the name, and runs SQL_exec with either sql::groups::kInsert (when Tag is 1) or an update. It then requeries app().form26->item and accepts only if shared_rows::gone says the row has not vanished. None of that logic is wrong. The problem is that the names tell a reader nothing: the class and handler are numbered, dm is vague, and form26 hides that it is the nomenclature groups list window.

I am renaming in step with the other directory dialogs. TForm7 becomes ProductEditDialog, TForm9 becomes OperationKindEditDialog, TForm10 becomes OperationPriceDialog, and this class becomes NomenclatureGroupEditDialog. The save handler becomes onSaveClicked, and the data module is now SharedQueries, reached through app().sharedQueries from shared_queries.h. I rename the context member to nomenclatureGroupsListWindow, which matches the include for the list window. Members such as SQL_exec, Edit1, CheckBox1, Tag and the widget object names like "Button1" keep their names. setObjectName("TForm29") and the window title stay untouched on purpose, because anything that finds widgets by object name should keep working. I am not folding a second cleanup into this work, such as renaming Button6 or Edit1. That would widen the change and risk breaking lookups.

The rest has to move together. The header's class declaration and method name must change. The app context needs the dm and form26 members renamed and retyped. Every other file that includes data_module.h or names TForm29 or Button1Click needs updating too, and a project-wide grep should confirm nothing is left over. The change is mechanical, so the compiler catches most of the misses. Lambdas connected to slots by name deserve a manual check.

There is no new behaviour to test, but existing tests should still pass. In particular, saving a blank name shows "Все поля должны быть заполнены!" and does not close the dialog. An insert with Tag 1 refreshes the list window. An update whose row has disappeared still requeries the list but leaves the dialog open. A test should also pin that the object name stays "TForm29".